The editor's EndEditLoop field is a string that is set to an escape character ("\x1b") or cleared, but the only thing anyone asks of it is whether the edit loop should end. That makes the state harder to read and to test than it needs to be. It should be a plain yes/no flag, and behaviour should stay exactly as it is. While the headers move around, the waveform drawing code should also follow the new homes of the program state and colour-key headers.

In DrawWaveform the waveform pass starts by clearing EndEditLoop. When KeyWithoutWaiting returns kEscape, it stores "\x1b" into EndEditLoop and breaks out of drawing. Other places assign it the same way: the menu dispatch does so for Undo and when leaving to the title screen, and OpenSound clears it. The string value itself is probably never inspected beyond emptiness, so a bool says the same thing more honestly. Keeping the string and just comparing to a constant would leave the odd "escape text" encoding in place, so I'm switching the field type instead.

Here that means assigning false at the start of the pass and true on Escape. The includes become records/program_state.h and ui/colour_keys.h instead of the startup and util paths. Every other writer and reader of EndEditLoop has to change at the same time, or the build breaks. The work-files test should then check that the first change sets EndEditLoop to true rather than comparing it to "\x1b".